The display tests are split across three separate TEST_F cases. One covers traces, one covers split channels and bands, and one covers goto_position with readouts and titles. All three share the same fixture and set up very similar windows. The other test files in the suite are being folded the same way, into fewer and broader cases named for everything they cover. The display tests should become one case covering traces, bands, goto, cursors, readouts and titles as shown. Every existing check and its order of assertions should stay, so coverage stays the same and the suite reads consistently.

The Display fixture has three tests. ManyValuesBecomeStrokesPixelForPixelAndFewAreJoinedByLines checks the stroke reference against trace_case rows and the zig-zag lines crossing the centre row. SplitChannelsDrawWhiteAboveYellowAndBandsDivideTheArea sets last_vis to 1, fills window 1 with two channels, turns on split_channels, checks layout_window, and ends by resetting maximized to 0. GotoPositionScrolls… fills window 1 with 10000 values and works through view_start, view_end and the readouts. Each test leans on a fresh fixture, but each also rebuilds its window with fill_window. That makes merging them into one body straightforward, and the same approach is being taken in the Marks, Windows, Screen and reader tests.

I join the three bodies in order under one name, TracesBandsGotoCursorsReadoutsAndTitlesAsShown. Between tests the fixture used to reset state, and now the next section starts from whatever the previous one left behind. I need to check what carries over. The split section sets last_vis = 1 and split_channels = 1 on window 1 and returns maximized to 0. The goto section refills window 1 and sets view_start and view_end explicitly. I still need to confirm that fill_window resets split_channels, or that goto_position and the readouts ignore it. If neither holds, the later expectations could shift.

The helper functions dip and peak sat between two of the old tests. They must now move up to file scope near the top, because their old position now lies inside the merged body, where no function can be defined. The comment about goto_position scrolling only when the cursor leaves the view becomes an inline comment at the point where that section begins. The test should pin down the same things as before: the pixel-exact strokes, the split bands and bottom 499, scrolling and per-window cursors, and the readout texts.